The logarithmic transform and the Box-Cox transform at lambda zero each carry their own copy of the same log-with-floor and exp arithmetic. The two should share one definition so they cannot drift apart, and so that zero and negative inputs are handled identically in both.

Right now DTCoxBox::transform, when lambda_ is zero, replaces any value at or below zero with 0.0001f and takes the natural log in double precision. backTransform at lambda zero returns exp of the value. DTLogarithmic holds a character-for-character copy of both pieces. That is duplicate arithmetic, and a future edit to the floor in one class could easily be missed in the other. I'll move the floored log and the exp into a small shared helper header, LogTransform.h, with logOfFloored and expOf, and have both classes call them.

I'm not adding a private helper inside either class because the sharing has to happen across classes. The non-zero-lambda branches use smallestBase and pow, and I leave those alone. DTLogarithmic also drops its plain one-argument overloads and keeps only the positional ones. I still need to check that no caller depends on those overloads. Tests should pin down that transform of 0 and of negative inputs yields log(0.0001f), that positive values round-trip through exp, and that both classes give identical results at lambda zero.